If another program drops a new file at one of the call's output names (say RESULTS1.OUT) in the moment between clearing the work folder and the tool taking hold of its names, the tool leaves that name unheld. If the file is then swapped again while the calculation runs, the other program's file gets printed as the calculation's results, with "Calculation finished.". The file is as new as the call, so nothing flags it.

Wanted: such a name is still claimed for the call. If it truly cannot be claimed, the tool must say the file is not the one the calculation wrote, and must not show it.

Right now `THeldCallFiles::Make` opens each name with O_CREAT|O_EXCL|O_NOFOLLOW. When that open fails, the name is silently skipped. It never enters `held_`, and `Settle` never thinks about it again. So anything another program slips in after the folder is cleared escapes every later identity check.

The folder has just been cleared of earlier calculations, so a regular file standing at the name now cannot belong to this call. My plan is to remove it and retry the exclusive open, bounded at three attempts. I only remove it when lstat shows a regular file with st_nlink of 1. A FIFO, a symlink, or a file with a second name is something I should not unlink. In those cases, or if the name keeps getting retaken, I record the path in a new `unmade_` list rather than failing right away. Deleting only plain single-link files stays in line with how the earlier calculations' files were cleared.

In `Settle`, I go through `unmade_`. If lstat finds nothing there, the call wrote nothing and there is nothing to report. If something stands there, I set the "is not the file the calculation wrote … Calculate the joint again." message, unless an earlier problem is already set. I also push a settled entry so that the later read refuses it. Then I clear `unmade_`. The header comment on `Make` needs updating to describe all of this.

A test should put a new file at RESULTS1.OUT before `begin`, then swap it again at several delays during `calcJoint`. It should assert three things: the foreign values are not printed, the output does not start with "Calculation finished.", and the error output names the path as not the calculation's file.